The tests keep their own copies of hex-encoding helpers. The digest tests have one pair, and the envelope crypto test has another under different names that use a different method. Tests should share one lower-case hex encoder and decoder so they stay consistent and new tests don't add more copies.

Today the digest test file defines hex_of, built on snprintf "%02x", and bytes_of_hex, built on stoul in base 16. Each sits in its own anonymous namespace block. The envelope crypto test carries unhex, which uses stoi, and hex, which uses a digit table. The two pairs do the same job. I'll move hex_of and bytes_of_hex into the shared test support source next to bytes_of and pattern_bytes, and declare them in the support header with a one-line comment. I'm choosing those two over unhex/hex because the names are clearer and already fit the bytes_of naming.

After the move, the digest file drops its copies. Its split anonymous namespace then merges into one block. The envelope test drops its private namespace and calls hex_of and bytes_of_hex. Both decoders skip a trailing odd digit, and both encoders emit lower case, so behaviour stays the same. The existing digest and envelope tests should pass unchanged. A small round-trip check, such as bytes to hex and back including a 0x00 and a 0xff, would pin the format down.